On tiling window managers, the skinned dialog gets stretched over the whole screen or tile. The skin picture then sits in one corner of a large empty window. The dialog should keep the exact size of its skin image and float at that size, as it does on ordinary desktops.

Right now FindSkin sizes the dialog with resize() to the background image's size. DecodeSkin does the same again with the decoded m_background's size, before raise() and setMask(). resize() is only a request. The window carries no minimum or maximum size hints, so a tiling window manager treats it as freely resizable and tiles it to fill the space. The mask and the painted background keep the image's size, which leaves the picture stranded in a corner. Making the size fixed sets equal minimum and maximum hints. Tiling managers generally read that as a window to float rather than tile.

The change is to use setFixedSize in both places, because a later resize() is held to the fixed size and setFixedSize in DecodeSkin alone would leave a moment where the window looks resizable. I'll add a comment explaining why the size is fixed. One edge case to check is that SkinImageSize can return an invalid or empty size. A test should check that minimumSize equals maximumSize equals the background size after decoding.